The test sources are formatted by hand and inconsistently. Some long calls are wrapped early with ad-hoc continuation indents. Others run long on one line. Long initializer lists of column/value pairs are packed several to a line, and small struct types are squeezed onto one line. Diffs in these files pick up noise whenever someone rewraps, and reviews trip over layout instead of content. Bring this test file, and the sibling test files, to the project's single automatic formatting style so that re-running the formatter changes nothing. Test behaviour must stay exactly as it is.

This file is a two-desk test. In `init` it seeds a client, a reason, a worker and one service row, and it declares a static `rowsWhere` helper that takes a list, a column, a value and a lambda that shapes each matching row. The layout is hand-made. The `rowsWhere` declaration is split across two lines with its parameters aligned. The `PRESTAZIONI` insert packs several `{"COL", value}` pairs per line. In `aServiceChangedMeanwhileIsNotSaved`, the call that collects `notes` opens the lambda body on its own lines. None of this is wrong, but it is not what the formatter produces, so every formatter run would churn these lines.

The fix is simply to let the formatter decide, and to accept its output rather than fight it. The `rowsWhere` declaration fits on a single line under the configured limit, so it becomes one line. The braced list for the service row is longer than the limit. The formatter then puts each pair on its own line under the opened brace, which makes the thirteen columns easy to scan and to diff one by one. The `notes` lambda has a single expression, so it moves onto one continuation line after the arguments. I considered keeping the hand-wrapped forms and protecting them with formatter-off markers. I prefer not to: the aim is that no file needs exceptions, and the one-pair-per-line list reads better anyway.

The same pass has to cover the other test files, or the style stays mixed. In the services test, the anonymous struct arrays `steps` and `invalid` become multi-line struct bodies. The multi-statement lambda in `steps` is spread over lines, and the long `row(...)` comparison is rewrapped. In the server test, the service seeding insert goes one pair per line, and a stray blank line in the anonymous namespace goes away. In the store test, the short `addService` insert joins into one line, and the expected column-name lists are laid out in aligned columns. These are all layout changes only. I must not reorder any list element or alter any string, since the expected column orders and messages are exactly what the tests compare.

No new test is needed, because nothing about behaviour moves. What has to hold is that every test builds and passes exactly as before, with the same expected values. A second formatter run over these files must also leave them untouched, which shows the output is stable.